In the ticket check window, the results grid stretches to fill the window instead of keeping its own size. With a long list of wins the layout gets awkward, and the rows should scroll inside the grid rather than the grid growing with the window. The grid should sit at the top-left at its natural size, both before the first check and after each check.

Right now the constructor puts m_grid into the layout with stretch 1 and calls setCut(true), so the grid takes whatever height the window gives it. Its size comes from the window, not from the sheet built by buildTicketCheckSheet. I want the grid to take its size from the sheet's own visible-rows setting. I'm lowering that setting from 40 to 30 in the sheet builder so the fixed-size grid fits the window at kWidthTwips by kHeightTwips. With vertical scroll bars already set on the sheet, a long result then scrolls inside the grid.

So I'll drop setCut and stretch 1, add the grid aligned to the left and top, and put a stretch below it to take the spare space. The size hint changes every time a new sheet is set, so setFixedSize(sizeHint()) has to run after setSheet in both load() and check(), not once in the constructor. A test should check that the grid's size stays the same when the window is resized. It should also check that a result with more wins than the visible rows scrolls instead of growing the grid, and that the header-only sheet shown by load() gets the same treatment.